The chain clients take transaction ids as plain strings, so every caller converts its typed txid to hex. Each client then has to check hex length and lowercase it, and ARC's broadcast has to tolerate an unusable expected id. The WhatsOnChain and ARC clients should accept typed txids directly, and the funding code should pass its ids through unchanged.

In the funding code, find_on_chain calls `clients.woc.tx_hex(txid.hex())` and submit calls `clients.arc.broadcast(hex, txid.hex(), s.arc_error)`, even though both already hold a `tx::Txid`. On the client side, `ArcClient::status` rejects any string that fails `core::is_hex64` and lowercases the rest. `broadcast` falls back to the expected id when ARC returns no txid and compares the two lowercased, but only when the expected id is itself valid hex. Once the WocClient and ArcClient signatures take `const tx::Txid&`, that input checking goes away. `status` can build its URL from `txid.hex()`, and `broadcast` only needs to check that a non-empty ARC txid parses to the expected one. I also need to confirm that `Txid::parse` accepts upper-case hex, since the old comparison lowercased both sides.

At these call sites I just pass `txid` straight through. The free `arc_broadcast` wrapper in funding only forwarded a string id, so I drop it and its header declaration. Any remaining callers of it probably still need a look. The trade helpers that took string_view ids change the same way, and the client fuzz harness should use a parsed Txid. A test should pin down two things: a mismatching or unparsable ARC txid still yields "arc did not return a txid", and an empty one is still accepted.